The main window has a few gaps in everyday session handling. Closing the window while the session has unsaved changes should ask whether to save, and choosing Cancel should keep the window open. Dragging image files from a file manager onto the window should add them to the current session, the same way the Add Files command does. The new session commands also need keyboard shortcuts without any key being claimed by two commands. Ctrl+O should stay with adding files, Ctrl+S should save the data, and Ctrl+Shift+O should open a saved session. Both the shortcut rules and the close and drop behaviour need test coverage.

The main frame's QActions carry their own shortcuts. When I give shortcuts to the session commands (open, save), two actions could easily end up on the same key. Qt then treats that key as ambiguous and neither command fires, and there is no obvious warning. The simplest guard is a test that walks every QAction under the frame and records which command id owns each key sequence's text. A key seen twice has to map to the same command, since the menu and the toolbar probably share an id. On top of that, the test pins down the three keys users depend on: Ctrl+O for IDC_ADD_FILES, Ctrl+S for ID_DATA_WRITE and Ctrl+Shift+O for ID_FILE_OPEN. I'd rather write the test this way than keep a hand-written list of keys, because a list goes stale as soon as someone adds an action.

For closing, the frame needs a close handler that, when the document is dirty, asks the same save question that the other session commands already go through the UI abstraction for. Cancel must ignore the close event and Discard must accept it. For drops, the frame needs to accept drag-enter events that carry local file URLs and pass the paths to the same code that Add Files uses. That way the profile grows, and the session label picks up the "無題 *" dirty marker. I still need to check what happens with non-local URLs and with unsupported extensions. Most likely they are skipped, not reported.

The second test sends a real QDragEnterEvent and a QDropEvent with two generated bitmaps and checks that the profile size becomes 2 and the session label shows it is dirty. It then scripts the save answers as Cancel, then Discard, and calls close twice: the first close must leave the window visible and the second must hide it. It also checks that exactly two questions were asked, so neither close skipped the prompt or asked twice. The test needs QMimeData and QUrl.